When an alert fires for a security while the card is near the end of its round, the card jumps to (or stays on) that security, but rotation moves on almost at once. The alerted security keeps whatever view the previous one was on, and the glow and banner vanish within seconds. Separately, a switch made early in the last view's interval can still get skipped by the view timer. An alerted security should get a full round, starting on its first view, before rotation continues. Any security switched to within the last view interval should likewise not be skipped.

Right now `AlertPresenter::handleAlerts` moves the card by calling `setCurrentIndex`, `setPriorityCode` and `refreshCard`. It only does this when the index differs, and it never touches `mode`, `lastSwitchAt` or the rotate timers. So an alert on the last view leaves the security timer and view timer running on their old schedule, and rotation leaves the alerted security within a few seconds. `rotateViewTick` also treats a security as "just switched" only when less than half of `viewRotateSeconds` has passed. If `switchStock(1, false)` is made 4 or 5 s before the round ends on 5 s views, the next view tick probably skips the new security instead of restarting it on its first view.

I want an alert focus to count as a switch. A new `focusAlerted(target)` on `CardPresenter` bounds-checks the index and always stamps `lastSwitchAt`. When the target differs from the current index, it also moves there, sets the priority code, picks the starting view and refreshes. Either way it calls `updateRotateTimer`, so the alerted security gets a whole round. I pull the view-choosing logic out of `switchStock` into `startViewOfSecurity`, so both paths honour `lockedViewType` and the view sequence the same way. I don't route alerts through `switchStock` itself, because that path is the rotation step and probably logs "INFO 切换股票". It also takes a delta rather than a target index. In `rotateViewTick` I replace the half-interval check with `justSwitched()`. This counts a switch as recent for up to `viewRotateSeconds` plus 0.2 s of slack for a late timer, inclusive at the bound, so a switch made right at the start of the last view's interval still counts.

`AlertPresenter` just calls `focusAlerted(i)`, and the header needs the new declarations. Tests should pin down several things. A switch 1, 4 or 5 s before the round ends still lands on the new security at view 0, and the following full round moves on as usual. An alert for the current security on its last view keeps it on the card, with the glow still active. An alert for another security starts it on view 0 with no rotation log line. That security then stays through 24.9 s and moves on by 25.1 s.